The code that saves the chart as a picture and prints it sits inside the chart widget's own module. It also holds the general "write a file completely or not at all" helper, and the CSV export depends on that helper, so exporting data pulls in chart code. I want the chart output commands moved out of the chart widget module and the file-writing behaviour made available without reaching into chart code. Every test should then build against the new layout. The test sources should also be brought into line with the project's formatter so that later changes show only real edits.

Today this file-mode test includes the chart output header from the chart directory and calls chart::writePictureFile to make the chart picture it checks. The same header is included by the picture-saving test, the print-command test and the spooler test, and until now by the CSV export. The CSV export only needs the atomic writing of a file, not anything about charts. That coupling is the real problem: the output commands and the file-writing primitive are bundled with the widget, so any module that writes files depends on the chart.

I plan to move the output commands, saving the picture and printing, into their own curve area, with the namespace renamed to match. The CSV export will take its file writing from a platform-level atomic file unit instead. I considered keeping the header in the chart directory and only splitting out the writer, but then the chart widget module would still carry commands that use dialogs and printers. Giving output its own home keeps the widget free of I/O. The cost is touching every includer. In this file that means the include path and the single chart::writePictureFile call, which becomes curve::writePictureFile. The test case keeps its name, "the chart picture", and the file keeps its name, chart.jpg, because what users see does not change.

The disk-full device that the picture test defined probably belongs with the atomic writer's own tests now, since it tests the writer and not the chart. I still need to check that it lands there and that the partial-write case is covered against the new unit. I also need to search the rest of the project for any leftover include of the old path or any use of the chart:: spelling of the output functions.

While I am in these files, I will run the formatter over them. That puts lambda bodies in the case table on their own line, puts spaces inside empty braces, and joins or splits long lines to the configured width. These edits should not change behaviour. The test should still pin down the same things: under an open creation mask, every file holding the user's data, including the chart picture, ends up readable and writable by the owner alone, as modeOf reports. The print and spooler tests must pass unchanged apart from their includes and layout.